The GUI colours are raw ARGB hex literals scattered across many files: panel members, look-and-feel setup, readouts, the preset menu and icon buttons. Retheming or checking that a shade is used consistently means hunting through all of them. The colours should be defined and named in one shared place, and the rendering should look exactly as it does now.

This class holds its panel colours as const juce::Colour members: backgroundColour, surfaceColour, panelFillColour, panelShadeColour, switchTextColour, panelOutlineColour and captionColour. Each is built from an inline hex value such as 0xFF1A1A1A or 0xCCB3B3B2. The same habit repeats in the base GUI constructor, the readouts, the preset menu and the icon button look. The palette is fragmented, and nothing links related shades. I'm moving the values into a shared Palette with a group per area, so these members take their values from Palette::Panel. I keep the member names because other code probably reads them, and this keeps the change local. Removing the members would spread edits into every place that uses them.

The main risk is silently changing a value. Every Palette entry has to carry exactly the old ARGB value, including alpha. Panel shade is 0xCC and the combo button is 0x00. The header must also be included wherever Palette is used. I'd check this with a test or snapshot that compares each Palette constant to its previous hex value.